The registry store's save code keeps its own copy of the write-beside-and-rename logic, with an fsync of the file and of its directory, instead of using the shared atomic file writer. That writer only makes a replacement visible to other processes. It cannot promise the data survives a crash. A second file also carries its own close-checking descriptor helper. I want one atomic-write path that callers can ask to reach the disk, so that a crash leaves either the old file or the new one whole. I also want a single descriptor helper shared by both files.

Today `writeFileAtomically` creates a temp file with `mkostemp`, sets its mode, writes it, closes it and renames it over the path. It never syncs, which is fine for run-dir files. `save` in the registry code does the same steps by hand, adding an fsync of the temp file and an fsync of the directory (where EINVAL counts as success). The file-replacing code has a private `Descriptor` whose `close()` reports a failed close and treats EINTR as closed. Meanwhile the anonymous `FdCloser` in the utility source only closes quietly, keeping errno. I'll make `writeFileAtomically` take a durability setting that defaults to visible-only, so existing callers are unaffected.

In on-disk mode it fsyncs the content before the rename, then opens the directory from `QFileInfo(path).absolutePath()` and fsyncs that. A failure at that last step means the rename already happened, so the header comment must say the path may have changed. I'll move `FdCloser` into the header, give `fd` a -1 default and add a checked `close()`, so `Descriptor` can go. Then `save` shrinks to a mode lookup plus one call, and its now-unused includes can be dropped. Tests should pin down that a failed write leaves the target unchanged with no temp file left behind, that the mode is applied, and that a link at the path is replaced rather than followed.